Rows that are empty or contain only tabs are handled inconsistently. They should count as numeric rows with blank cells. A name row that comes after them should then be ignored as text after numbers, and a blank row inside the data should not change any counts or statistics.

Today the parser seems to pass over leading empty rows. For "\n\t\n\tA\n\t1\n\t2\n" it still takes "A" as the subgroup name. That makes a blank line act like nothing at all, while a row of numbers with some empty cells counts as data. I want one rule: any row that is not text is a numeric row, and its empty cells just hold no values. Under that rule the leading blank rows begin the numeric part. "A" becomes text after numbers and is ignored, so the subgroup name is empty. The empty first column has no repeat and is dropped, which leaves Groups as {{0}} with PointCount 2. I will update the parser test to expect this. I will also add a case with no blank rows first, "\tA\n\t1\n\t2\n", to show that a real header is still read as "A".

A blank row can also fall in the middle of the data. I will put "\t\n" between the two rows of the headerless summary case. The expected summary stays exactly as it is: two groups, N = 1 for the single value 5 with the -1 marker, and N = 2 with mean 1500.000 ± 500.000 for the second column. That confirms empty cells add no points and do not shift repeat counts. I still need to check that other places that rely on the old skipping, such as the text-box line splitting, behave the same.